Writing a communication file builds one string per record and also works out the opening tag, company and date lines and the checksum again in `ExportCommunication`, so the file layout lives in two places. I want a single call that returns the finished file text, CR LF line ends included, from the tag, company, date and already-formatted records.

Today `CommunicationLines` takes a `CStructureRecordList` and a tag and returns a vector of lines without line ends. Callers then add "\r\n" themselves, as the verification test does. Meanwhile `ExportCommunication` builds its own company and date lines and adds up the checksum from `body.lineChecksums`, which repeats the rule for the header and checksum. I'll replace the vector with one function that takes the tag, company number, date and a `CommunicationBody`. It writes the opening line with the count of body line checksums, the company and date lines, the body text as it is, and the closing line with the checksum. Each header line and the closing line ends in CR LF. I'm not keeping a list-based overload, because the body already holds formatted lines and their checksums, and that avoids formatting each record twice.

The header no longer needs `<vector>` or `Validation.h`, but it does need `Clock.h` for `Now()`. The `CStructureRecord` alias is going away, so the tests switch to `census::Structure`. The export body should call the new function instead of its own checksum loop, though that still needs a look. A test should check that an empty body gives exactly four CR LF lines with count 0 and checksum 2040.